The photo settings window's preview builds its picture by calling the low-level photo loader directly and reading its raw bitmap fields. It should get its fitted, black-backed preview through the same fitting path the rest of the app uses, so the window is easier to maintain and to test.

Today ShowPhoto scales kPictureWidth and kPictureHeight by devicePixelRatioF. It then calls CPhoto::LoadFitted with the black flag set and wraps photo.pixels in a QImage, using bitmapWidth, bitmapHeight and bitmapStride. That couples the UI to CPhoto's internal layout. CPhotoFitter already wraps the same LoadFitted call and hands back a tight width x height x 4 RGBA buffer, read top-down. However, it hardcodes a white background. The preview needs black, so I'm adding a `black` parameter to Fit that defaults to false. Existing callers keep white, and this window passes true. Because the buffer is exactly the requested size, the QImage can use width, height and width*4 as the stride. The copy() before fromImage still matters, since the vector goes out of scope.

Fit fails when the photo can't be decoded or when the picture exceeds 1,048,576 pixels. In both cases ShowPhoto returns early, just as it does now. I'll update Fit's header comment to mention black. Tests should open the window from the slide-show window, change the pan/zoom setting, and check that it ends up in the album and in the status text. A screenshot test should also cover the window.